A batch run with resizing on more than one thread sometimes ends badly after all its files convert. Under the sanitizer build it reports a use of freed memory at exit, and whether it happens depends on the heap's layout, for instance on how long the file names are. The cause looks like Qt's image readers being set up on a worker thread that ends before the process does. A parallel batch that imports pictures of every supported format should exit cleanly every time, and a test should guard this.

Today the decoding module sets up its readers lazily, on whichever thread first imports a picture. FindImageReaders calls QImageReader::supportedImageFormats under a once_flag. SilenceTiffLibrary builds a throwaway TIFF reader under a mutex the first time a TIFF file shows up. The Qt message handler is installed inside the import entry point. In a batch with "-j 2" that first thread is a worker. Qt probably takes the first thread that touches it as its main thread, and the plugin reader objects it makes belong to that thread. When the worker finishes and the process exits, the teardown then touches memory that is already gone. That matches the fault appearing only sometimes.

My fix is to do all of that setup once, on the thread that outlives the workers. PrepareImageReaders will list the supported formats, which loads every plugin and builds its reader, and then silence libtiff, all under one once_flag. The module gets a start entry that installs the message handler and calls it. The loader resolves both symbols and calls start right after loading, on the calling thread. A new PreparePictureImport is simply a call to Entry(). RunBatch calls it before creating any threads whenever options.resize is not kNone. ImportPicture still reaches Entry itself, so single-file use goes through the same path.

I could keep the lazy once_flags and join the threads more carefully, but the trouble is which thread does the first touch, not locking. So moving the first touch to the batch's own thread is the direct fix. The module's ABI header also needs the start symbol name and its function type, which the loader refers to as PIXOLO_IMPORT_START and PixoloImportStart. The test writes png, two jpegs, gif, webp, tif and an RLE8 bmp into a temp directory. It runs a resize batch on two threads, repeating for several name lengths to change the heap's layout. It expects status 0, empty stderr, and one output line per file plus one.